Changing the tag list of a running subscription should only add the new tags and drop the ones that left. Tags that stay should keep their monitored items. Today a change can't be applied this way, which matters with up to 200,000 tags. A late notification for a dropped tag must never be credited to whichever tag takes its place.

Today SubscriptionBook indexes items by the tag's position in the list. Client handles are that raw index, and status() counts every item. To keep monitored items across a list change, a tag has to own a slot that outlives its position. A freed slot is then reused by a new tag. That makes a stale notification for the old tag ambiguous. So I pack an 8-bit generation above a 24-bit slot in each handle. I add slot_of(), which masks with kMaxSlots - 1, rejects slots beyond items.size(), and rejects removed slots or a generation mismatch against handle >> 24. An alternative would be never reusing slots, but that grows the vector without bound.

status() must skip removed slots so they don't inflate counts. Elsewhere, create_everything skips removed slots and deletes need monitored item ids. Tests should pin down three things. A stale handle after a slot is reused is rejected. An out-of-range slot is rejected. Status ignores removed slots.